The test where every copy locks the same per-user folder, whoever it runs as, does not match the case players actually hit. When it runs as root, the temporary folder holding the per-user folder stays root's. So the message that names a root-owned per-user folder, and gives the command to take it back, is never checked inside a folder the player owns.

Under root, the test today sets the temporary folder to mode 0711 and gives the per-user folder to uid/gid 65534. It then puts a root-owned, mode-0600 "GameClass.lock" inside it. The folder holding the per-user folder is never handed over, so it keeps belonging to root, the user the test runs as. A real player never has this layout. They have a home of their own, in which an earlier start under sudo -E left a per-user folder that is root's. The folder-choosing code is gaining an extra output, and the log handling now checks owners. So how a root-owned per-user folder is reported probably depends on who owns the folder above it. I still need to confirm that in the code that chooses the folder. A test whose parent is root's may then check a different branch, or none.

I'd rather make the fixture real than special-case the code for a root-owned parent. Giving the temporary folder to 65534 puts root's per-user folder inside one of the player's, while 0711 still lets root and the player through. The header comment should say "in a folder of the player's" so the condition is clear. Without root the block is skipped and the player's side runs alone, as before. The test should check that, in this layout, the folder is named as root's and the giving-back command is offered.